The tracker can now take a user's hand corrections, and its cells.csv can carry an id for each cell and a by_hand column marking cells set by a correction. The viewer page does not know either. It drops the ids, so a user who wants to correct a link on the page cannot name the cells a corrections file refers to. It also cannot show which cells were already fixed by hand. The page's data needs, for each frame, the cells' ids and the cells set by hand. Older cells.csv files without an id column should give exactly the page they give today.

Today read_cells fills a Cell with the frame, track, position, length, angle, flag, confidence and channel means. It ignores any other column. data_json then builds the page's JSON from frames, tracks, fates, interval, the coded cells strings and channels. Nothing in that path keeps a cell's id or its by_hand mark, so the page has no way to name a cell as cells.csv names it and no way to show which cells a correction pinned.

The data is already in cells.csv. What is missing is reading it and handing it on. I'll add an id string and a by_hand bool to Cell. I'll look up the "id" and "by_hand" columns with t.column, like the other optional columns, and set Movie::has_id from whether the id column exists. I keep the id as the exact text the file has, not a number. The page has to write it back into a corrections file (frame,id,...), and round-tripping through a number could change its form. by_hand is read with t.whole defaulting to 0 and then tested for nonzero. A missing or empty field therefore counts as not by hand.

For the JSON I'd rather not add fields to the coded cells strings. That format is a packed integer run, and ids are strings. So I'll add two separate arrays, "ids" and "byHand", both per frame and both in the order of `cells`. Per frame, ids holds the id strings. byHand holds the positions within that order of the cells marked by hand, which stays small because most cells are untouched. The order has to match the coded cells. I group m.cells by frame, which is already sorted by frame then track. That should match what code_frames emits, but I still need to check that code_frames really walks cells in that same order and skips nothing. Both arrays go out for every entry in m.frames, so a frame with no cells gets empty lists and the indices line up with the cells array.

The main edge case is a cells.csv without an id column. Then corrections_json returns an empty string, and the JSON is byte for byte what it was, which keeps old output folders working. If the id column exists but by_hand does not, ids is still written and byHand holds empty lists. The page's header comment now documents ids and byHand, and the page script will need to read them. That part is probably separate work.

A test should use a small cells.csv with ids and a couple of by_hand rows spread over frames, one of which has no cells. It should check the ids array per frame in track order, the byHand positions, and the empty lists for the empty frame. A second check should confirm that a file without an id column yields JSON that has neither key.